Generator ticks cost too much when many records share a fixture type. Each record's swing range is worked out from the fixture type's definition every tick, and that includes deciding again which of the type's channels keep their own sub-function range. This is the same answer for every record of that type in a pass, so the work grows with the number of records, not the number of types. Ticks should get cheaper, the swing ranges each record uses must stay the same, and a type definition changed between passes must still be honoured.

Today swing_range starts by calling function_range for the record. Probably that call, for every record, asks channels_with_sub_functions about the record's type and then picks either the full 0–255 range or sub_function_range. run_generators_tick walks records 1..count and runs each generator, so that per-type question is answered again for every record of a type in every tick. A type's definition may change between passes but never within one, so the answer only needs to be computed once per type per pass.

I'll keep a small table indexed by type, setup::kMaxFixtureTypes entries, each holding the channel bitmask and the pass number it was computed in. A pass counter goes up at the start of each run_generators_tick, after the early return, right before the record loop. A stale entry is recomputed on first use. That beats clearing the table every tick, and it beats caching forever, which would miss edits made between passes. The new helper copies function_range's defaults and guards: lo=0, hi=255, and it returns early for a type index out of range or a channel outside 1..runtime::kTypeChannels. Otherwise it tests bit channel-1 and calls sub_function_range. I should check that function_range really has these exact bounds and fallbacks, so the results stay identical. The record lookup in swing_range moves above the range call, since the helper takes the entry. reset_channel_generators_globals must clear the table and reset the counter to 0. The counter starting at 0 means a zeroed entry never counts as valid once the first tick bumps it to 1.

Tests should pin down three things. Swing ranges match the old function_range results for channels with and without sub-functions. A type definition changed between two ticks takes effect on the next tick. After a reset, no stale mask is used.